Once a game's sound device is open, it stays open for as long as the game runs. The mixer's audio thread keeps running and outputting silence even when nothing has played for a long time. The device should close after a stretch of silence and reopen transparently when the next sound or tune starts, without losing anything.

Today the TAudioDevice constructor calls Mix_OpenAudio, trying 44100 Hz first and then 22050 Hz. It sets up one effects channel and the music-finished hook, and the mixer then stays open until the last device user goes away. So the audio thread spins on silence for the whole session. I'll split the open and close into helpers. The first open records the format. A reopen asks for exactly that format and rejects any other, because the loaded samples are already converted and would otherwise play at the wrong speed. A loaded tune has to keep the device open, since the synthesizer belongs to the open device.

Closing needs a clock. Rather than a timer or thread of its own, the device uses the event loop's clock. SilenceCheckDueIn shortens ProcessEvents' wait, every half second while the device is open and -1 while it is closed. CheckSilence closes the device once kSilenceBeforeCloseMs of silence has passed. It must not wake frames. The test should use SDL's disk driver and check three things: a long sound keeps the device open past the limit, silence closes it (Mix_QuerySpec reports nothing open), and the next Play reopens it and is heard.